Text comparison ignores case and trailing spaces, but it still tells full-width characters apart from their ASCII counterparts. "ｋｇ" and "kg" compare as different. Today only full-width capitals fold, to the full-width small letters, so "Ａ" equals "ａ" but not "a". The ideographic space U+3000 is also not treated as a blank, so "件　" differs from "件". The collation should be width-insensitive: full-width forms U+FF01 to U+FF5E compare as their ASCII characters and U+3000 counts as a blank, including when trailing. Existing database files must not be searched through indexes built in the old order.

Right now foldCase lowers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic capitals. Its only full-width rule maps U+FF21–U+FF3A to the full-width small letters. Full-width digits and punctuation stay as they are, and full-width letters never meet their ASCII forms. collateCompare strips only trailing 0x20 bytes before it looks for the first difference, so a trailing U+3000 counts. I want foldCase to narrow the width first: subtract 0xFEE0 across U+FF01–U+FF5E and turn U+3000 into a space. After that, the existing ASCII lowering handles case, so "Ｋ" becomes K and then k. That makes the old full-width case rule redundant, so I drop it rather than keep two paths. I also update the header comment so it says case- and width-insensitive.

Trailing trimming has to know about U+3000 as a byte sequence, E3 80 80, mixed freely with spaces. I'll put that in a small helper that peels either one off the end until neither is left, and use it for both sides in collateCompare. A leading or inner ideographic space stays a blank, so "　a" sorts below "a" and "a　b" equals "a b". The ASCII fast path in collateCompare compares byte by byte. Full-width text is not ASCII, so it should fall through to the key-based part. The test requires compare to agree with collationKey compared bytewise, so collationKey must fold and trim the same way. I still need to check that it goes through foldCase and trims U+3000 too.

Indexes built on the old order are now wrong, so the catalog's text-order version goes to 2 to force a REINDEX. Width folding can merge two values that a unique index kept apart, and that REINDEX then fails with a constraint error. In that case I reindex each index one at a time to find the one that fails, and raise error 1505 naming the table and the index or primary key constraint. Searching that index in an order it wasn't built in would be worse.

The test should add full-width and ideographic-space texts to the edge set so the pairwise check against collationKey covers them. It should also pin down direct cases: "ｋｇ" equals "kg", and "ＫＧ" equals "kg " with its trailing space. A full-width punctuation run should equal its ASCII form. Trailing U+3000 and mixed trailing blanks should be ignored, while a leading one should not. "ａ" should sort below "b", "ｚ" below "啊", and "｛" and "．" should equal their ASCII forms.